The panel feed throws away a whole FlightGear line when any single field is out of its property's range. An aircraft that publishes an odd value for one property, for example an altimeter setting of 0 when it has no altimeter, therefore freezes every other instrument. A stream of garbled datagrams also keeps the feed reported as live even though its values are old. The wanted outcome has three parts. An out-of-range field should keep only its own last value, be counted per property and show up in the status and the dump. The line's other fields should still apply. Only lines actually taken should count as the feed being alive.

Right now `FeedState::accept` treats a value outside [lo, hi] the same as a field that is not a number. It clears `ok`, the line goes to `dropped_`, and no field of that line reaches `raw_`. The receiver calls `clock.datagram` for every datagram it gets, before the line is even parsed. So `StaleClock` counts garbage as proof that the simulator is there. The existing test even pins that down, with a garbled datagram recovering a stale clock. The header comments for `Property`, `accept` and `StaleClock` describe that old behaviour and need rewording.

A range violation belongs to one property, not to the whole line. I'll mark such fields in a per-line array and fold them in only once the line as a whole parses. A short or garbled line then still drops everything and counts nothing per property. I'll keep a per-property counter next to `raw_`, sized `kCount`, and expose two things: a list of (path, count) pairs for properties with a non-zero count, and a total. Reporting by path matters more than a bare total, because the fix for a bad value is usually per aircraft and per property. An empty field keeps its last value as it does now. An out-of-range field behaves the same but is also counted. A line with out-of-range fields still counts as accepted.

For staleness, the receiver should call `clock.datagram` only when `accept` returns true. I considered a separate "garbage seen" timestamp, but stale values are what the panel cares about, so a simple gate is enough. The status text needs a case for datagrams arriving with none taken yet. The drop-report throttle in `FeedLink` should probably include out-of-range counts, so new ones trigger a report, and the dump should carry the per-property counts.

Tests need to change too. A line with alpha at 180 is no longer dropped: alpha keeps its old token value while pitch takes the new one. The out-of-range speed case comes out of the garbage list. A new test checks that a burst of garbage neither starts a feed nor revives one that went stale, while a real line does both.